The helper ignores channel requests. A channel draw draws nothing, and a channel size request finds no channel with a picture, so channel compositing never works through the bridge. The helper should serve these requests. It should use the wavelet codec library when that library is installed and still start when it is not.

Today onCopyData answers CD_CHANNELDRAW and CD_CHANNELSIZE by returning 0, and main only probes for the wavelet library, discarding the result. MainWindow holds the control slots and the writer, but nothing can composite channels. I want a ChannelCompositor member, declared in channels.h, that is built from the same ConstructorFunction and an optional WaveletLibrary pointer. The two cases then forward to its draw and size. I give the wavelets parameter a nullptr default so existing constructions still compile. main passes a pointer only when WaveletLibrary::present() says the library exists. That keeps the null meaning "not there", the same convention as the dialog block.

Draw clips its DC with a region built from the request. Channel drawing probably needs the same clipping, so I move that code into a shared selectRegion. A region that cannot be built should still select no clipping. Tests should cover a channel draw and a size request with and without the library present. They should also confirm that ordinary draw clipping behaves as before.